Confirming a dialog does not really stick. If I tick "Show program in taskbar" in Settings and press OK, the taskbar button disappears as the dialog closes. Alarm settings behave the same way. Settings confirmed in Settings or in the alarm dialog are also not written to the store right away, so a crash or power cut before a normal save loses them. A confirmed dialog should leave the taskbar button as the user chose it, and the confirmed values should be saved at once. Cancelling should write nothing.

Right now SetupButtonClick shows or hides the taskbar button from FShowInTaskbar before the dialog opens. After the dialog it always calls HideTaskbarButton. So even when the user has just confirmed "Show program in taskbar", the button is hidden the moment the dialog closes. AlarmButtonClick uses the same pattern, and readTaskbarAndTimer repeats the show-or-hide branch too. Nothing in SetupButtonClick persists the confirmed configuration, so it survives only until some later save.

I'll pull the branch into one member, followTaskbarSetting, and call it before and after the modal and in readTaskbarAndTimer. That way the button always matches the stored choice. I'll also capture the result as a bool `confirmed` and call SaveSettings only when it is true, placed after the FClosed early return. A cancel then writes nothing. The local applyBlending helper becomes a TMainForm member so FormCreate can use it too. It clamps the stored level to at least 50, so a hand-edited value cannot make the window invisible. On cancel it still undoes the preview. In the same spirit, the small/big layout switch and the end of a window drag should probably save immediately, and the stored position should be kept on the desktop.

A test should drive each path through a modal hook. For settings, check EuroCheck and accept, then confirm the store got new writes and the right BinSettings character flipped. The same path with Rejected must leave the write count unchanged. Alarm OK, language choice, small layout and an ended drag should each write their field.